The conversion from a runtime DateTime to our Stamp is written out field by field in more than one place. A null DateTime still has its date and time fields read. A null value should give an empty stamp, and every caller should get the same result.

Today `to_value` handles `rt::DateTime` by pulling `date()` and `time()` and copying year through microsecond into a `Stamp` by hand. `DataWindow::now()` repeats the same copying, except that it never sets `micro`. Neither place checks `is_null()`, so a null DateTime gets converted from whatever its date and time parts hold. I want one conversion next to `parse_datetime`, as a static on `Stamp`. It returns a default-constructed `Stamp` for a null input and otherwise copies all seven fields, including microseconds. I prefer this to adding a null check in each caller, because the copies would keep drifting apart, and they already differ over `micro`.

`to_value` then becomes a single call that keeps microseconds, as before. `now()` has to keep showing whole seconds the way `today()` and `now()` present them, so after converting I reset `micro` to 0 explicitly rather than relying on it being left unset. Tests should check three things: a null DateTime gives a default stamp; a non-null one keeps microseconds through `to_value`; and `now()` always reports zero microseconds. Other hand-written copies of this conversion probably exist and still need a look.